The scene effects benchmark turns shadows on in deferred mode without first drawing a frame. Shadows are refused until the deferred renderer has published its targets, so that benchmark can run deferred without shadows. The level benchmark already does this correctly. Both should pick the renderer the same way and skip when shadows are refused.

Today LevelFrame picks the renderer on its own. It runs "set deferredrendering.disable" through TCommandManager, and for deferred it begins one frame and runs it. Then it sends "set shadow.enable 1" and checks g_pShadowManager->IsEnabled(), skipping with "shadows refused" if that check fails. SceneEffects sends the same commands but never draws the first frame and never checks the result, so its deferred run can measure a frame without shadows. The fix is to move the whole sequence into one shared helper, UseRenderer(bool deferred), next to RunFrames and declared in the shared header. It returns false only when shadows are refused.

With the helper, this file drops its shadowmanager and commandmanager includes, and the benchmark just calls the helper and skips on false. The forward path still returns true right after setting the command. One thing to check is that the priming frame's Begin(1, nullptr) happens before the benchmark's own Begin(kEmptyFrames, CopyMilliseconds), so it does not count toward the timed frames. A test should pin down that the deferred runs really have shadows enabled, and that they are skipped when shadows are not.